A running device owns a GL context, and it has to stay current across message boxes. When the native message box cannot be shown, the box the dialog view draws itself may leave a different context current, or none, once it returns. The caller's next GL calls would then go to the wrong place. Every drawn box, of every type and however it is answered, should leave the caller's context and window current, and a test should pin that down.

The drawn-box test already sends Return, Escape and alt+F4 to every box type through answerBoxes, and skips itself when DISPLAY is unset. It only checks the answers. It never checks the GL state the box leaves behind. To draw, the box probably makes its own window's context current, so a caller that had a context current can lose it without any test noticing. I want the test to set up what a running device looks like. It will bring up the video subsystem with SDL_InitSubSystem and create a small hidden OpenGL window, hidden so that the keys sent to the box are not drawn away by it. It will then create a context and make it current, run the whole table of boxes unchanged, and expect SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow to return that context and window.

I use the existing test rather than a new one because one run then covers every box type answered several times in a row. Each box has to put the caller's context back, not just the first one. The harder edge case is SDL's own lifetime. If the box code shuts down video or quits SDL outright after a box, the device window and context would go with it, and that still needs a look on the drawing side. I init and quit only the video subsystem so the reference count stays balanced, quitting it after I delete the context and destroy the window. The test needs SDL.h included. While in the drawing code, very long texts also get a cap on the number of lines shown.